Some switch statements in this file put each case label and its whole body, including `return` or `break`, on one line. That does not match how the rest of the test and harness code is now laid out, where function bodies and long expressions are broken across lines. The file should follow the same formatting, with no change in behaviour.

In `quoted`, the switch that escapes double quote, backslash, newline, tab and carriage return writes each label, its append to `out` and its `break` on a single line. In `argument`, the `d`, `u`, `p` and `s` cases and the default each return on the same line as their label. Neighbouring code is being moved to a style that puts bodies on their own lines and wraps long expressions. So these one-line cases stand out, and the next formatter run would probably rewrite them anyway.

I will put every statement on its own line under its label and keep the order of the cases and what each one produces. I could instead mark these switches so the formatter skips them, or allow short cases on one line. Either option would make this file an exception to the rest of the project, so I prefer plain reformatting. Since nothing changes in behaviour, no new test is needed. The existing checks on the quoted and formatted output should pass as they do now. I will check that each `break` stays with the case it belongs to so that nothing falls through.